The session information dialog shows only the person's details. It does not show any figures computed from the recording so far, such as valid time. The dialog should show a summary line of the running session's figures below the details, so users can judge the recording without leaving it.

NewPersonDlg is a header-declared dialog with a save mode and an information mode. In information mode, SetInfoMode fills the fields from a PersonInfo and nothing else. The figures already exist in the program: ComputeRecordingFigures over HeldRecords of the slot's ring, formatted by FiguresSummaryLine. They just have no place in this dialog. I'll add a public SetFiguresText(const wxString&) and a lazily created wxStaticText member, m_figuresText, initialised to nullptr like the other controls. SPO2Frm::ShowSessionInfo passes the line in before ShowModal.

The label is created on first call, so save mode never gets it. It goes in the empty band between the details box and the buttons, which holds no control in information mode. That avoids re-laying out the dialog. The label wraps to its fixed width so long figures stay inside the dialog. Repeated calls reuse the same label. A test should check the figures line text for a known recording, for example that it starts with "Valid time: 1 min 1 sec".